The main window is the hub for everything about a run. It holds the samples, the view window, the reference run and the run bookkeeping, and it has to tell the graph tools and the "Zero crossings" page by hand after every run, channel change or window move. Any handler that forgets a notice leaves a page stale. The graph tools also reach the run only through a view of the form.

I want the run state held in one place that the pages follow on their own. The form's handlers should only read the controls, ask for the work and show the results. The menus and shortcuts must keep the order and behaviour they have now.

Today TForm1 carries the engine state, ViewStart and ViewLen, the reference run, the switch edges and the last run's settings and summary. The graph tools see all of this through a nested Host class. Every handler that changes something calls TellGraphTools with a member pointer (RunEnded, ChannelsChanged, LayoutChanged) and then TellZcPage. CalcPhases has to repeat both notices on its exception path so a failed run still reaches the pages. This coupling is the problem: the number of pages times the number of kinds of change gives the calls each handler must remember, and the graph tools cannot run without something shaped like the form.

I'll move the run into a RunSession owned by the form and created early in the constructor, before any page is built. The session owns the params, the samples, the reference and the view window, and it emits RunEnded, ReferenceChanged and WindowMoved. The graph tools and the zero-crossing page connect to it themselves. The graph host becomes a FormGraphHost built from an explicit set of widgets and callbacks: session, grid, switch labels, pages, the zoom buttons and Guarded. That replaces the friend-like nested class. I could keep the member-pointer notices and only collect them in one helper, but the list would still live in the form and still grow with every page. Signals invert that, which is why I prefer them.

The form keeps a few duties of its own. In ConnectSession, RunEnded refreshes the instant views and the reference note, and ReferenceChanged refreshes the note and repaints the grid. These connections must come after the graph tools connect, because the bridge layer reads cursor A and the tools have to move it first. WindowMoved needs care. When the form moves the window itself, through MoveWindow, it already lines up the scroll bar and grid in UpdateGraph. A movingWindow_ guard stops FollowWindow from running a second time in that case. FormResize still tells the graph tools of the layout directly, since layout is not session state, and it tells the zero-crossing page only about its columns.

For the run path, CalcPhases notes RunCount before calling session_->Run. If the run throws, RunCompletion runs only if the count moved. A run refused before its loop leaves the previous run untouched and should not touch the scroll bar or header cell. A run stopped part-way has replaced samples and should. FormCreate no longer zeroes SampleCount and the view. The session's own start state has to cover that, and I need to check it does.

Other parts have to follow. The exports move to a WindowActionTargets struct with the window, session, graph, circuit picture, shown page and guard. The "save log" action must still come after the graph's own exports. Help must still close the graph's context menu, now through AddHelpActions in place of EndMenuWithHelp. SpeedButton4Click and ChangeParam read the session. ComboBox1Change drops its notices, which assumes that PrepareRes routes the channel change through the session. I need to confirm that. The header loses Engine(), View() and Reference() in favour of Session(), so the tests and the screenshot tool need updating. The graph tools test builds a session run with ShowRun and sets VBatt in each sample instead of filling a channel set.

Tests should pin several things. A finished run refreshes the reference note and bridge layer after the tools have moved cursor A. A refused run leaves the samples and scroll bar as they were. A part-way run still updates the scroll bar. A window moved from another page moves the scroll bar, while one moved by the form is not handled twice. The graph context menu keeps save-log after the exports and help last.